The installer scenario test fixture records telemetry events from the mock server in a plain list. It then copies and stable-sorts that whole list by the "occurred_at" timestamp every time a test asks for the event names or checks whether one event was recorded. This is clumsy, and the ordering rule is spread across helpers. I want the recorded events to always be held in occurrence order, with events that share a timestamp keeping their arrival order. Test assertions about event order and presence should behave exactly as they do now, just more simply.

Right now the POST handler appends each parsed event into `events_`, a vector of (occurred_at, event_name) pairs. `events()` copies that vector under the mutex, runs `std::stable_sort` on the timestamp, and returns the names. `recorded()` calls `events()` and does a `std::find`. The sort exists because events can arrive out of order across requests, as the comment on `events()` says. Redoing it on every query is needless work and keeps the ordering invariant out of the data structure.

I'll make `events_` a `std::multimap<std::string, std::string>` keyed by occurred_at and insert with `emplace`. Iterating it then gives timestamp order directly. A multimap puts a new element with an equal key after the existing ones, so it keeps the arrival order for ties, just like the stable sort did. That matters because several events can share a timestamp string. A plain `std::map` would silently drop duplicates, and sorting a vector on insert would just move the same work elsewhere. Ordering is still lexicographic on the timestamp string, same as before, so it stays correct only if the timestamps are in a fixed-width, sortable format.

`events()` becomes a straight walk over the multimap. `recorded()` can become a one-liner using `std::ranges::count`, which needs `<algorithm>`. `<map>` is also needed. Tests should confirm that out-of-order arrivals come back sorted and that events with equal timestamps keep their arrival order. The existing scenario assertions on event sequences should pass unchanged.